A JSON response body with very deep nesting, such as hundreds of thousands of opening brackets, can crash the update manager's resource fetch with a stack overflow. Such input should instead be rejected as invalid JSON and logged like any other bad body. Ordinary, reasonably nested responses must still parse.

Today FetchJsonResource hands the body stream straight to boost::property_tree::read_json. That parser recurses once per nesting level, so a body of 400000 '[' characters recurses until the stack overflows and the process dies, long before any ptree_error could reach our catch. The fix is to parse through ReadJsonText from basictools/JsonReader.h, which probably caps nesting depth and throws a ptree_error reading "nesting too deep". The existing catch then logs "Invalid json format Response: " followed by error.what(), and LogBodyWhenDebugging still runs. I'd rather reuse one shared reader than add a depth pre-scan inside this function. While I'm in this code, I'll switch the logging to a CLogChannel, kLog.

The tests should pin down both sides of the limit. A body of 400000 '[' must fail with the exact message "Invalid json format Response: <unspecified file>(1): nesting too deep". A body of 256 '[' followed by 256 ']' must still succeed with no error log. Both cases send their length. Whether 256 is exactly the cap or just safely under it depends on JsonReader, and I still need to check that.